The hub client's searches report failure only as a ready-made message string, so a caller that wants to react differently to a network failure, an undecodable answer or an HTTP error status has to pick the message apart by its prefix. Model and dataset search also each carry their own copy of the same fetch-then-decode path, and the "for url (...)" wording is kept separately in more than one client. Failures should carry their category as a typed value, while the text users see stays exactly as it is today.

Today `HubClient::fetch` returns `Result<std::string, std::string>`. `transport_failure` turns an `HttpError` into text: `InvalidUrl` becomes "Network error: builder error", `Send` becomes "Network error: error sending request", and the three body kinds fall through to "Parse error: error decoding response body", each passed through a local `with_url` helper. A status outside 200–299 becomes "HF API error: " plus `status_text`. `search_models` and `search_datasets` are identical apart from the path and the decoder, and each adds its own "Parse error: error decoding response body: " prefix when decoding fails.

The real problem is that the category exists only as a string prefix. I want an error type with a constructor for each kind, network, parse and api, that keeps the detail phrase apart from the category, and a `display()` that renders the same text callers get today. `transport_failure` returns that type and keeps the exact same switch, so the body kinds still count as parse errors and the message wording does not move. `with_url` already has a twin in another client's transport code. I am moving it into the platform HTTP header as an inline function next to `HttpError`, and both clients will use it. That keeps the rule that an empty URL, one that could not be parsed, gives the bare phrase, with no dangling "for url ()".

For the two searches I am folding the shared path into one private member template, `search`. It takes the path, the query and a pointer to a decoder returning `Result<std::vector<Record>, std::string>`. Taking the decoder as a plain function pointer fits `decode_models` and `decode_datasets` as they are. A callable template parameter would work too, but it would only loosen the signature for no gain. The template is used only by the two public methods in this file, so defining it here is fine, but its declaration has to go into the class in the header, along with the new return types of `fetch`, `search_models` and `search_datasets`. On success it returns `std::move(*records)` rather than the wrapper, since the error types now differ.

Every caller that printed or compared the error string has to call `display()` now. The client tests need that change. Anything else that consumes these results, such as a CLI layer, probably needs the same, and I will check. The other client that used its own `with_url` only needs to pick up the shared one.

The tests should pin the rendered text so the refactor cannot drift. The exact "Network error: error sending request for url (...)" message for an untrusted certificate, the "Parse error: error decoding response body: " prefix for bad bodies, and the status-text cases for both models and datasets, showing that both searches still go through the same logic.